Every item type lets the user set a blank percentage, but not how a blank cell is written out. The item form should also offer a choice for how blanks are written (空欄の書き方), defaulting to an empty cell, so that existing definitions keep producing the same output.

The menu-driven edit test for 電話番号 exercises the fields every type shares by keyboard. It types 12.5 into 空欄の割合, presses tab once to reach 列名, types 電話, and expects blank=12.5;name=電話. With the new 空欄の書き方 drop-down placed right after the blank percentage in every type's form, one tab now stops on that drop-down. 電話 would then be typed into the combo rather than the name field. I add a second tab so the sequence steps past the drop-down and leaves it untouched. I could focus the name field directly instead, but this row exists to walk the common fields in tab order, and tab order is exactly what changed.

The expected stored text stays blank=12.5;name=電話. That pins down that the default blank style, probably "empty", is not written into the definition when the user leaves it alone. I still need to check the other rows here and elsewhere that tab past 空欄の割合. The 整数 by F2 row only moves from the minimum to the maximum, so it should be unaffected.